The simulator runs only in real time, so filling the monitor's new day history with enough to look at means waiting through hours of simulated rides. I want a way to run the simulation's clock faster, with reports coming at the faster pace too, so that something like an hour of riding passes in a minute. Then a full day's history, with its summaries, chart and export, can be produced quickly for trying things out and for demos. The default must stay real time, and a bad value must be refused the way other bad options are.

The simulator's main program parses its options and builds a TrackConfig. The simulation settings on it cover riders, rate, seed and quiet riders, and the command interval sits on the track itself. The rate option already shows the pattern: it reads a double with toDouble, turns down anything that is not above 0 or that is above 1000 with a message, and exits with 2. Nothing speeds up time itself, though. rate only makes reports more frequent, and positions and timestamps still move at wall-clock pace. With the history feature now keeping days of data, that real-time pace is what's missing.

I'm adding a clock-factor option, with default "1" and a metavar of "factor", and validating it the way rate is validated. It has to parse, be above 0 and be no more than 3600, and otherwise it prints "--clock-factor: expected a factor above 0, at most 3600" and returns 2. At 3600 an hour passes in a second, and a higher value is probably unhelpful. The "!(x > 0)" form also rejects NaN. The value goes on track.clockFactor rather than inside simulation. That's because it probably applies to the track's whole notion of time and not only to rider behaviour, and the track code that reads it still needs a look to be sure the reports follow the faster clock. The track note gets ", clock Nx" only when the factor is not 1, so default runs read as before.

Tests should pin down that 0, negative values, non-numbers and 3601 all exit with 2 and print that message, that 3600 is accepted, and that the note appears only when the factor is not 1.